When the tag pass walks a large document line by line, every line it asks for is built as a fresh string from the snapshot. On big files that means one copy per line and a lookup per call, even though the pass only reads each line once and in order. Reading line after line should cost little beyond scanning the text. Random access to a single line must keep working as before, and what each line holds must not change.

Today SnapshotLines::lineText hands every call straight to m_text.LineText(line). The pass that uses this source asks for lines in increasing order, so each call finds its line again from scratch and copies its characters into a new QString. The snapshot text never changes and lives as long as the source, and only the pass reads the strings it gets back. So a line that lies within one chunk can be returned as QString::fromRawData over the chunk's memory, with no copy.

I keep a TextSnapshot::ChunkReader over the whole text, plus the current chunk view, where that chunk starts, the current position and the next line expected. All of them are mutable, because lineText is const. When line equals m_nextLine I read on from m_pos. If the chunk holds a '\n', I return the part up to it and step past it. If the line runs across chunks, I append the parts to an owned string. That string is made an empty non-null string before its first part is appended, so the null check can still tell "nothing gathered yet" apart. Any other line number falls back to LineText, so random access stays correct. The streaming cursor does not move in that case.

There are edge cases. At the end of the text, Next fails: I clear the chunk, set m_chunkStart to m_pos, and return whatever was gathered (null if nothing was), which covers a last line with no newline. An empty line returns an empty raw view. A test should compare every line from sequential calls against LineText. It should use text that spans chunk boundaries, includes empty lines, and both has and lacks a final newline. It should also mix in out-of-order calls.